The right-click menu only speaks in the words it was written with: some items in English, the view items in Japanese. There is no way to get a fully English interface. The menu also lacks things readers ask for: opening the previous archive, going to a given page, the cover-alone, Exif-orientation, natural-order and resume-where-I-left-off switches, and a keys-and-mouse help. Q, Ctrl+Q and Ctrl+W should close the window just as the close box does. The about window shown at start should not touch the network unless the user has configured a site. A failed book's reason line and the help panel must actually appear on screen.

Today the menu tests pin exact texts item by item. They reach the History and Show submenus at hard-coded positions 3 and 5, and they never look at Help's contents. Once the popup grows by "Open Previous Archive File" and "Go to Page...", those indices are wrong. History moves to 5, Show to 7 and Help to 10. Rather than scatter a bare 5, I use `kHistoryPosition` from the main window header, since the history code needs that position anyway. I record Help's submenu too, along with the point the menu was tracked at.

The menu builder will pass each string through `Text()`, which gives the text in the chosen language. The language choice and the about site are per-user settings, so every fixture that builds a main window must point `SetUserSettingsFile` at a temp directory in `SetUp` and clear it in `TearDown`. Otherwise a developer's own config could flip the language or send the about window to a real host. Both `Messages` and `Widget` get their own `m_settingsDir`.

For the two languages I considered writing two full literal expectations. That doubles every id and state and hides the real claim: the structure is identical and only the words differ. Instead I open the menu once per language, strip the texts, and compare both against one expected structure of ids and check marks. Then I compare the text lists separately. The Japanese run keeps the strings as the program writes them, so "Open File..." stays English there. The English popup and help therefore equal the Japanese ones, and only Show differs. I reset to Japanese before asserting, so a failure cannot leave the process in English for later tests.

A second test sweeps everything visible in English for Japanese characters: every menu item, each keys/action pair from `HelpLines()`, and `FailureText` for all seven `OpenFailure` values. The check uses the CJK range 0x3000–0x9FFF and the full-width forms 0xFF00–0xFFEF. A sweep that silently collected nothing would pass, so I also assert the exact count: 12 popup items, 1 history, 10 show, 3 help, two per help line, and 7 failures. The history-modes test also gains a check that the previous-archive item is enabled alongside the next one.

The quit keys need a real widget. For each of Q, Ctrl+Q and Ctrl+W I create a fresh window and point `g_moduleDir` at a temp "program" directory with a profile folder. I first confirm that W alone does nothing. After the chord, the widget must be hidden, the idle timer already killed, and profile/velmora.ini written, just as the close box leaves things. `ExitClosesTheWindow` moves below `WaitFor` so these tests sit together.

The about-at-start test installs a fetch hook. It expects the shipped page to show 0.1.12 with no fetch at all. Then it sets about/site and expects exactly one request to that site for /app/velmora/velmora.html?ver=0.1.12; 127.0.0.1:9 is used because nothing listens there. Finally, the drawing test paints offscreen before and after a NotFound open. It expects more than 30 extra white pixels in the band from 490 to 570, and more than 200 white pixels in the help's central region once help is toggled. These loose thresholds tolerate font differences while still catching text that never reaches the frame.